The pupil list and pupil deletion disagree about what counts as a pupil. The listing check expects one row per counted record, which can include a short trailing record. The deletion check silently drops records whose state byte is not 1. Every whole record should be a pupil whatever its state byte, and a short last record should not be one. The harness must check exactly that.

Right now the harness takes `nb` from `NbFiches`. The bound on it allows `nb * Taille` to go up to half a record past the file size, so `nb` can count a short last record. It then requires `NomsEleves` to return `nb` names. The deletion oracle `gardes` is stricter in a different way: it walks only whole records and keeps those whose first byte is 1, skipping the one being deleted. So one check treats a partial tail as a row, and the other treats an inactive whole record as gone. They cannot both describe the same file model.

I am settling on "every whole record is a pupil, a partial tail is not". The listing must then match a count of whole records, which the library probably needs to expose separately from `NbFiches`. I also check it directly against `octets.size() / Taille`, so the expectation does not rest only on the library's own arithmetic. `gardes` loses its state-byte test and keeps every whole record except `sauf`, in order, and its comment and the deletion comment should say so. I leave `nb` and its bound as they are, since the searches and card checks still use it. One thing still needs a look: `k` is drawn from `nb`, so it can name the partial tail. In that case `gardes` keeps all whole records, and the deletion either fails or leaves only those. A test should pin down files with inactive records and files with a short tail.